When a started UdpReporter is destroyed, the events reported just before that can be lost. Today the test tolerates this and only checks that whatever arrives is whole and in order. Destroying a reporter should send everything already queued before it goes away, so that the final events of a run, even a single one, reach the listener. The test should require every event, not just "at most".

Right now the test for deleting a started reporter reports 200 events and then destroys the reporter. After that it waits for the sink with kQuiet and its only checks are EXPECT_LE(got.size(), 200u) and that the datagrams are in order. So a reporter that drops its whole queue on destruction still passes. That matches how the reporter behaves today: deletion stops it, and it probably does not drain the queue first. Events reported just before teardown, which in practice are often the last and most important ones, can vanish. I want destruction to flush what is queued and only then stop the sending thread, so the test has to insist on full delivery.

I am rewriting the test as DeletionSendsQueuedEventsFirst and running it for two counts, 1 and 200. The single event covers the case where the sender is most likely still idle or starting up when the destructor runs. The burst covers a long queue. For each count I clear the sink, report inside a scope, leave the scope, and ASSERT_TRUE that WaitForCount(count) succeeds. This uses the normal wait, not the quiet one, because the events are now expected to arrive. I then assert the exact size and check each payload against the formatted JSON, which also pins down ordering. SCOPED_TRACE shows which count failed. The reporter's destructor needs the matching change to drain the queue before it joins.